PaintPicture misbehaves at the edges of its input. Extreme positions or sizes are not refused, and a huge source-to-destination ratio can turn into out-of-range integer conversions. Where a pixel centre falls exactly between two source pixels, it picks a different pixel from the toolkit's own unsmoothed stretch. Positions are summed in single precision. Related paths have the same gap: an oversized surface, a surface whose memory cannot be found, and a font the property bag could not load back are all accepted silently. Each of these should raise a clear, verbatim error, and painting should match the toolkit pixel for pixel.

Today PaintPicture turns each float into a pixel with nearbyint after scaling by the twips unit. It forms X1 + Width1 in float arithmetic before rounding, so large coordinates lose precision before they ever reach double. It then clips the destination to m_image and walks every pixel in the clipped rectangle, computing a source index with floor((y - dy + 0.5) * sh / dh). It copies the pixel, forced opaque, whenever its alpha is non-zero. Nothing checks that the rounded values are finite or within integer range. With extreme ratios, the int conversion of sy + floor(...) can overflow. The floor rule also sends a centre lying exactly on a source boundary to the upper pixel, while the toolkit's unsmoothed stretch shows the lower one.

I want every input turned into a whole pixel position in double, with the sums done in double. Any value whose rounded magnitude exceeds the qint32 maximum, or that is NaN, gets refused with an InvalidArgument error that names the offending expression, such as "X1 + Width1". Per axis, I compute the surface pixels that both lie on the surface and show some picture pixel. Pixel p shows source position v = s + (p - d + 0.5) * ratio, meaning source pixel ceil(v) - 1, so the visible range comes from 0 < v <= picture size. Only those spans get drawn, so the work tracks what is seen rather than what was asked for.

I could keep the hand-written loop and just fix the rounding, but then matching the toolkit's stretch would remain a separate rule to maintain. Handing each span to QPainter::drawImage with smoothing off makes the toolkit itself do the stretch. The one catch is that its fixed-point stretch loses accuracy past a large shrink factor. I cap the ratio at MaxShrink (1 << 14). Beyond it, I emit one-pixel spans, each pointing at a single source pixel clamped into the picture. Only a handful of surface pixels can be visible in that case, so the per-pixel cost is acceptable. The source goes in as ARGB32_Premultiplied, or as-is when it is already that or RGB32. The xpcmdbutton skin should therefore be converted to premultiplied once, so its pieces copy without conversion. Painting now uses normal source-over blending instead of forcing partly transparent pixels opaque, which is a visible behaviour change to keep in mind.

The surrounding paths need the same care. setSurfaceSize should refuse negative sides or sides above MaxSurfaceSide, and the widget's maximum size should be set to match so layouts cannot exceed it. resizeSurface should throw OutOfMemory when the new QImage comes back null rather than filling a null image. assignFont should reject a null font, and any font whose problem() reports something, before touching the member. Otherwise the saved property bag could hold a font it cannot read back.

Messages built with QString::arg substitute %1 inside keys and values. I switch to plain concatenation here, and setScaleMode uses HostError::invalidValue. The property bag and xpcmdbutton get the same treatment. invalidValue probably supplies the standard prefix itself, which I still need to confirm so texts are not doubled.

Tests should pin several things. PaintPicture should match the toolkit's unsmoothed scaled draw pixel for pixel, including exact half-pixel boundaries and extreme shrink ratios. NaN, infinite and out-of-range numbers should each raise the named error. Zero or negative sizes should paint nothing. Out-of-range surface sizes should be refused. Error texts should keep "%1" verbatim.